When a document is saved with a cross-reference stream, the stream's rows are written as raw, uncompressed bytes. Other PDF writers normally compress these rows, so our output comes out larger than necessary. That matters most for documents with many objects, and for incremental updates that get appended again and again. The cross-reference stream should be written in the compact form readers expect: Flate compression with the PNG Up predictor. The rows it lists and the offsets they hold must stay exactly the same as before.

Right now WriteXRefStream builds the row bytes in `data`. Each row is one type byte followed by w2 offset bytes and w3 generation or index bytes. The dictionary gets /W, /Index and /Length but no /Filter or /DecodeParms, so the stream body is stored raw. Offsets of neighbouring objects differ only in their low bytes. Taking the difference from the row above leaves mostly zero bytes, and Flate then squeezes those well. That is the usual layout from other writers and the one readers handle best.

I'll add a small helper in the anonymous namespace. It runs the library's existing ApplyPredictor with predictor 12 and columns equal to the row width, then passes the result to CPDFFlateFilter::Deflate. Both steps write into FilterOutput buffers, and the whole thing sits under a FilterCall labelled for CPDFDoc/Serialize. I'm using the existing filter code rather than writing a separate Up encoder here, so encoding and decoding stay symmetric. The row width is 1 + w2 + w3, and the same value goes into /DecodeParms /Columns so the reader undoes the prediction per row. The compressed bytes replace `data` before /Length is written, which makes the length the compressed size. /Filter and /DecodeParms go just ahead of /Length. The output buffers get INT64_MAX as their limit, so a large table is never cut short. I still need to check how Deflate and ApplyPredictor report failures through the FilterCall.

A test should read the update's cross-reference stream back without the library's stream reader. It should inflate the bytes and check that every row of 1 + w2 + w3 + 1 bytes begins with filter byte 2, then rebuild the rows by adding each byte to the one above. From there it can check that an object actually written, such as the changed page tree, is listed at the offset where it appears. /Columns and /Predictor 12 in the dictionary should be checked as well.